The sound test that expects ship-versus-ship combat to produce a ShipHit sound, and a destroyed ship to produce an Explosion sound, no longer holds up. Hostile ships now gather far from the home system, out of earshot, so the test waits in vain. The test should again reliably hear these events.

The test assumes that the ships present at the start fight each other within moments and near the player. It runs up to 600 frames until `game.heard(SoundKind::ShipHit)` is nonzero. It then destroys `world.ships.front()` with huge damage and expects an Explosion sound. Now only ships of hostile factions fight, and they probably gather somewhere far from the home system where the player starts. Any hits or explosions there happen beyond hearing range, so the counts stay at zero.

Rather than changing the world's starting layout or the hearing range for the sake of a test, I move the ships myself. I take the player's position and lay every ship out in a grid, five per row, spaced 60 units apart and 1500 units off along x. That is close enough to hear and far enough that they probably don't ram the player. I do the same for the explosion: before applying the damage I put the front ship 800 units from the player, because it may have drifted or started elsewhere. The test should pin down that combat between nearby hostile ships, and a destruction within earshot, are both heard.